When the search history cannot be written back to the settings file, it fails without any sign. The user never learns that recent patterns won't survive a restart. The search and the history in memory should still go ahead. The caller should then be able to report which file could not be written and the reason.

Today rememberSearch prepends a new pattern and trims the list to kHistoryLength. It then calls system::WriteINI once for the total and once per entry, and discards every result. A write that fails therefore loses the history on disk with nothing said. The header already promises that the in-memory list changes even when the write fails. I'll keep that promise and keep the return value meaning "the list changed", because the search itself happened. Turning it into a success flag would muddle what callers rely on. What I'm adding is an optional QString* writeError, defaulting to nullptr so existing callers still compile.

WriteINI can report a reason through an out parameter. I'll pass one shared string through every call and stop writing at the first failure, so the reason is not overwritten by later calls. The message gives the settings file with native separators plus that reason, and it is filled only when the caller asks for it. Form1 probably needs to pass the pointer and show the message. Tests should cover two cases: the history in memory still updates and rememberSearch returns true when the file cannot be written, and the error text names that file.